An FTP address can carry control characters in its path or login, such as a percent-encoded line break followed by something like "DELE /home/bob/important.txt". Today such an address is handed to a worker and used as it stands, so that text can reach the server as commands of its own. Such addresses should be refused before anything is sent. A queued or listed download should fail with a clear reason so the queue behind it goes on. A new download should be refused with a warning that gives the same reason. The command-line tool should print that reason as its one-line failure.

Right now `starting()` only rejects an address it finds invalid, with a modal `QMessageBox::warning`, and `refuseRecord()` always writes the same "The URL provided is invalid" text into the record. Nothing looks inside an FTP address for control characters. A path such as `report.pdf%0D%0ADELE%20...` is accepted and handed to a slot worker, and the thread goes on to talk to the server with it. The cause is that the decoded path and login are used in the FTP exchange as they are.

I want one check, `FtpAddressCheck::problem(url)`, that returns an empty string or a readable reason. I call it in two places. The first is `starting()`, right after the invalid-URL test, which every route in passes through. The second is `DownloadThread::startDownload()`, which calls `failDownload` with the reason, so that a worker given an address by some other route still refuses before sending anything. I could have escaped or stripped the characters instead. But then the download would quietly become a different one from what was asked, and the user should see why nothing happened.

The refusal has two cases, which `refuseFtpAddress` handles. A listed record (`cptr` set) goes through `refuseRecord`, which now takes an optional reason and falls back to the old text when none is given. The record fails without a box and the queue continues. A new download gets a warning box. I build it with `WA_DeleteOnClose` and `open()`, not a static warning, because a browser hand-over may bring us here and a nested event loop there is unwanted. In both cases `downloadParameters` is cleared, so no slot is taken.

The test should cover both cases. For a listed record, `cstatus` becomes Failed and `statusText` contains the reason. For a new download, `currentList` stays empty and a visible `QMessageBox` shows exactly that reason. In both, `slotWorker[0]->free` stays true. The bench test should check the exact one-line failure message.